Options for an add or an extract are kept as shared state on the zip engine (AddOptions, ExtrOptions, FSpecSources, FSpecArgs, ExtrBaseDir). Every caller has to set these fields before an operation and remember to clear them afterwards. If one path forgets, its flags or sources leak into the next operation: encryption, directory names or overwrite carry over when they should not. Each operation should carry its own complete set of choices, so nothing from one add or extract can affect the next. Callers and tests should not need to clean up afterwards.

Today ActionCheckout sets ExtrDirNames, ExtrOverWrite and ExtrBaseDir on the engine, extracts each archive, and then excludes the two flags again. ActionTest works the same way with ExtrTest or ExtrCheck. FilesDropped assigns engine.AddOptions before the dialog and resets it afterwards. QuickLaunchClick clears ExtrOptions defensively. ExpandFolderSources moves FSpecSources out of the engine and back in. The tests depend on this shared state too: they seed FSpecSources and AddOptions, dispatch actAddDropped, and then check that the engine's AddEncrypt or AddHiddenFiles flag is cleared. Those checks exist only because leaking is possible.

I am replacing the engine fields with value requests, an ExtractRequest and an AddRequest, which are handed to TimedExtract, ExtractEachArchive, ExpandFolderSources and AddDropped. The drop path then passes the add dialog's Choices straight to the session, and no actAddDropped dispatch is needed. FillZipParams takes the request as well, and AddRequestNow builds one from the engine's current settings. One option would be to keep the fields and add RAII guards that reset them, but ordering bugs would still be possible, and the tests could not build inputs without touching the engine. ExtractEachArchive copies the request for each archive and fills in the password from engine.Password, so a password found on one archive still carries to the next. That behaviour has to be kept. An empty member list still means every member.

The tests change to match. The drop test builds an AddRequest and calls w.Session().AddDropped. The ExpandFolderSources test inspects request.sources and request.options. The assertions that engine flags did not carry over go away because those flags no longer exist. The test still checks that the password is empty after an add.